The benchmark, fuzz and fake-reference generator sources have drifted away from the project's formatting style. Several lines run well past the column limit, switch statements put the case label and its return on one line, long conditions break before the operator in some places and after it in others, and trailing comments are padded to odd widths. The files should be brought into line with the style the formatter produces, so that running it leaves them untouched and later reviews show only real changes. Behaviour and generated output must stay exactly as they are.

The generator file builds fake references in three export formats. `bibtex`, `ris` and `medline` each assemble a `QString` out of chained `QStringLiteral(...).arg(...)` calls, and `formatName` and `formatReference` switch over `Format`. Many of those chains sit on one very long line: the BibTeX key line, the `year`/`month` line, the RIS `PY` line, the MEDLINE `DCOM` and `DP` fields, and the `SO` field, which already wraps but packs several `.arg` calls onto each continuation line. The switches keep `case Format::Bib: return ...;` on a single line. None of this is wrong, but it is not what the formatter produces, so each formatter run churns these files and hides real edits in review.

The same drift shows up in the sibling sources. The fuzz checker has long `||` and `&&` conditions, one of which breaks with the operator leading the next line. It also has a `QSet` initializer crammed onto three lines and a one-line `scratchFile` return. The bench header repeats the one-line switch pattern in `parseByFormat`. The hostile-shapes bench has a long `runChild` call, long `printf` format strings, a nested ternary on one line, and an over-long comment. The settings struct pads its trailing comments to a column that no longer matches its members. I want all of these reflowed in one pass so the tree is consistent.

I am doing this by running the formatter over these files rather than by hand. Hand-wrapping only the worst lines would leave the same mismatch for the next run to find. Running it everywhere at once costs a larger diff, but every line ends up in the formatter's canonical form. The choices visible in its output are the ones I want kept: each `.arg` goes on its own line once a chain has to break, case bodies go on their own line, binary operators trail the broken line, and a nested ternary gets its `?` and `:` aligned.

Some spots need a closer look because layout touches content there. In the hostile-shapes banner, the `printf` format string is split into two adjacent literals. The compiler joins them, so the printed text is unchanged, but I must check that the split point keeps the space between "linear" and "means". In the settings struct, the trailing comments keep their wording and only the padding changes. The wrapped comment about timer noise keeps its wording and only gains a line break. In the generator, `wrap(value, 82 - 6)`, the fixed indents inside string literals and the `kMonths[ref.month - 1]` lookups must come through byte-for-byte. I should also check the continuation indent of the MEDLINE `AB`-style field lambda, since only whitespace outside literals may move.

I do not expect anything else to need changing beyond whatever formatter configuration the project already uses. If other sources in the same directories are also out of line, they probably belong in this same pass, and I will check before finishing.

For verification, the important property is that the generated corpora are unchanged. Producing BibTeX, RIS and MEDLINE output for a fixed seed before and after, and comparing the bytes, should show them identical. The fuzz checker and the hostile bench should print the same table headers and messages. A check that runs the formatter in dry-run mode over these files and expects no edits would keep them from drifting again.